The test host counts request_callback calls in a plain int. Plugins may call request_callback from any thread, such as an audio or worker thread, while the test's main-thread loop reads and resets that count. This is a data race, and sanitizers would flag it. A request can also be lost between the check and the reset. The counter needs to be safe to use across threads.

Right now the test Host keeps callbackRequests in the same plain int declaration as flushRequests, rescans and dirtyMarks. The runMainThread helper in the fixture checks whether callbackRequests is above zero, sets it to zero, then calls plugin_->onMainThread. The count is probably bumped by the host's request_callback hook, and a plugin may call that from any thread, so an unsynchronized increment can race with this read and reset. If a request lands between the check and the reset, it is dropped and the plugin never gets its onMainThread call.

I'll split callbackRequests out as std::atomic<int>, add the atomic include, and leave a comment on why. In runMainThread, a single exchange(0) replaces the separate load and store, so reading and clearing happen in one step. The other counters are probably only touched on the main thread, so they stay plain ints. Anything that increments callbackRequests should still work, since ++ on an atomic is atomic. Every other place that reads or assigns the counter still needs a look. A useful test would have a background thread call request_callback and check under a thread sanitizer that onMainThread still runs.